File paths we hand to FFmpeg go through as bare strings. A name like "-y.mp4" can then be taken as an option, or "http:x" as a protocol, instead of a local file. Inputs and outputs should always be treated as local files, whatever they are named.

Today this file only resolves the executable, through GetFFmpegPath, which falls back to "ffmpeg", and runs it with RunFFmpeg. Callers pass paths straight into the argument list. FFmpeg parses each argument itself: a leading dash makes it an option, and a scheme-like prefix selects a protocol. Quoting won't help because no shell is involved. What works is FFmpeg's own "file:" protocol, which forces the rest to be read as a local path. I'm adding a FileArgument helper next to RunFFmpeg. An absolute path gets "file:" plus CleanPath. A relative path gets joined onto std::filesystem::current_path. If that lookup fails I fall back to "/" rather than erroring, so the function stays a plain string return.

Callers that build FFmpeg command lines probably still need to switch over to it, including the audio and video makers. A test should pin down that "-y.mp4" and "http:x" become "file:" plus an absolute path, and that an absolute input is only cleaned.